A sequence control that cycles through pictures keeps every picture it has shown in its window's image table. Over a long download that means about thirty pictures stay in memory (1.7 MB at 100 %, 6.9 MB at 200 %). Only the picture currently on show should stay loaded.

Right now ShowNextPicture formats the next picture name from the pattern and hands it to SetBkImage. The window's image table keeps each decoded picture by name, so each one is decoded only once and then stays resident. That was deliberate, and the existing test asserts that after three cycles OwnImageCount equals 3. The cost is memory held through the whole animation, while decoding a picture again takes only a fraction of a millisecond per step. So before switching, I read the name of the picture being left through ParseImageDescription. After SetBkImage, I ask the store to free that one entry. I will not call the existing ReleaseUnused, because it drops every unshared picture the window owns, including pictures belonging to other controls. That means adding a per-name ReleaseIfUnused on ImageStore, backed by a RemoveIfUnshared on ImageTable that checks use_count() == 1.

There are edge cases. With no manager, nothing is released. With an empty previous image, nothing is released. A previous name equal to the next one is also kept, as is an entry still shared elsewhere. The test should change to expect at most one owned image after ten ticks.